Drawing a line series' legend symbol when the series belongs to no chart does not work today. It reaches for the parent chart and its canvas. A loose series should draw its symbol onto whatever canvas the caller hands it, so it can act as its own legend.

Today `DrawLegendSymbol` takes a canvas `c`, but in the flat case it calls `PrepareLinePen(color)`. That helper ignores the given canvas and fetches `ParentChart()->Canvas()`, then checks `ParentChart()->Printing()` and `View3D()`. With no parent chart this dereferences a null chart. Even with a chart, the pen would be set up on the chart's canvas rather than on the one being drawn to. The fix is to pass the canvas into `PrepareLinePen`, so every caller states where it draws. That means updating the declaration, the two segment-drawing callers (`DrawLink` and `DrawVisiblePointsDirectly`, which already hold `cv`), and the legend path. A null chart should count as "not printing" and "not 3D", so the pen colour and the clear brush still apply.

The test builds a `TLineSeries` with no chart and hides its pointer. It draws onto the chart's canvas with rect {10,20,40,30} and clMaroon. It expects exactly one op: a horizontal line from 10 to 40 at midY 25, with a maroon pen.